Transcoded video keeps the source's pixel format whenever the encoder accepts it. A 10-bit or 4:2:2/4:4:4 source therefore yields output that many players and devices can't decode. Output should always be 8-bit 4:2:0, in a format the chosen encoder supports, whatever the source's depth and chroma.

Today plan_video and TranscodeSession::setup_video both call choose_pixel_format with the decoder's pix_fmt. That picks the encoder format closest to the source. A 10-bit or 4:4:4 source therefore stays 10-bit or 4:4:4 whenever the encoder allows it. The fix is not to tweak choose_pixel_format, because "closest to the source" is still a meaningful rule. Instead I'll declare a separate output_pixel_format(codec) that ignores the source. It walks the encoder's pix_fmts in order and returns the first three-component, non-RGB, non-palette, non-hwaccel format with 8-bit depth and chroma subsampled by two both ways. That keeps MJPEG's full-range variant when it comes first.

Encoders without such a format, or without a list at all, fall back to choose_pixel_format with YUV420P. Since plan_video no longer needs the source's format, SourceInfo's pixel_format and its assignment go. Tests should pin the chosen format for a 10-bit source, MJPEG's order, and an RGB-only encoder.